A regex whose pattern backtracks without end still takes far too long overall when many input lines trigger it. Each search runs a long time before giving up, and a line that hits the limit is searched again at each comparison. The cost should drop from hours to seconds, while ordinary patterns on long lines still match.

Right now MatchLimit caps each search at 1000000 units of work. The comment says a runaway pattern reaches that within milliseconds. That sounds cheap, but it is paid per line. A line that hits the limit also gets searched again at every comparison, so across a big input the total adds up to hours. The fix that fits is lowering the cap to 100000, so one failing search costs well under a millisecond. I'm not adding caching of failed lines or restructuring the comparisons, because the cap is the single knob that controls per-search cost.

The risk is that legitimate matches start hitting the limit. I believe ordinary patterns stay below 100000 even on megabyte-long lines, but a test should pin this down. It should check that a normal pattern still matches on a very long line, and that a catastrophic pattern over many lines finishes quickly and reports the limit. The JIT stack sizes do not need to change. I'll update the comment to explain the new reasoning.